Form dialogs carry only a fixed caption, so every dialog opened for a record reads the same whatever record it edits. Take the objects-and-effects sub-dialog for a room: it cannot say which room it belongs to. A form should be able to show a caption that names the loaded target, such as the room's name, and keep the fixed caption when it has no such naming.

Right now `FormDescription` holds a plain `caption` string. `Form` copies that string into `m_caption` when it is constructed and never changes it, and `load` only reads the field values into the state. So the caption cannot depend on the target. The room type form is getting an "Objects && Effects..." sub-form over the room's bytes. Its caption should read "Modify Objects and Effects for Room " plus the room's name, built through `captionNaming` from the room's Name field. The name is only known once a target is loaded.

I'm adding an optional `std::function<std::string(const Target&)> captionOf` to the description, and `Form` keeps a copy of it. In `load`, if it is set, I replace `m_caption` with its result. When it is empty, the static caption stays as it is, so existing forms behave the same. A function on the description fits better than a special name-field index, because a caller can compose any caption from the target. I still need to check that whatever reads the caption for the dialog title reads it after `load`, not before. A test should load two different targets into one form and check that the caption follows each one, and also check that a description with no `captionOf` keeps its `caption`.